Link reports sent through the acclaim request currently get an acknowledgement back, even though clients send them unreliably every few seconds and expect no reply. Also, a VIP acclaiming exactly one second after the last one is accepted. Reports should go unanswered, and VIP acclaims should need more than a second between them.

Right now RoomCore::Handle answers a member's reliable request itself whenever the handler put no answer in its output. Acclaim's link-report branch only broadcasts to the others, so that fallback sends an ack to the sender. The test even states this as intended ("so it is not sent again"). But the report travels without retransmission, so the ack is only wasted traffic. I don't want to turn off the fallback for all acclaims, because refusals and other members' requests still need it. So I'll add a per-request thread_local flag, like t_from_member, reset in Handle. Only the link-report branch sets it, and Handle skips the ack when it is set.

The VIP interval check uses `< 1000`, so a gap of exactly 1000 ms passes. I'll make VIPs use `<= 1000` and leave the basic two-minute rule as `< 120000`. The test should check that a report has acknowledged false. It should also check that after a 999 ms refusal, one more millisecond (exactly a second) is still refused and the next millisecond succeeds.